The daemon's modules each write straight to syslog, so every log line depends on the system logger and cannot be sent anywhere else or captured in one place. That makes messages hard to check in tests and ties every file to one destination. All logging, including the "(Following BlueZ)" messages about BlueZ leaving, returning and adapters disappearing, should go through a single shared logging point. The wording and priorities of the messages should stay exactly as they are, so that existing logs and any tooling that reads them keep working.

Right now this file includes syslog.h and calls syslog directly in four places: the notice when scanning starts on an adapter in start_on_adapter, the warning in bluez_left, the info message in bluez_arrived when no adapter is selected yet, and the warning in adapter_removed. The same direct pattern appears in the lifecycle code, the web pairing code and the reply pipe writer. Because each caller talks to syslog itself, nothing can decide centrally where a line goes, and the request is for that decision to live in one spot.

I want a small shared function in common/log.h that takes the same priority and printf-style format as syslog. That makes each call site a near drop-in swap: same LOG_ priority constant, same format string, same arguments, just a different function name, with the syslog.h include dropped from every converted file. I prefer this to a wrapper per module or a macro redefining syslog: one declared function is easy to find, the LOG_ constants still tell the priority, and the sending side can live in the daemon, which lifecycle will pull in through its syslog sender header. The function should probably carry a printf format attribute so mismatched arguments are still caught at compile time, as they may be now for syslog.

The thing to watch is fidelity: every message text, including the "(Following BlueZ)" and "(Starting)" prefixes, and every priority must come through unchanged, and variadic forwarding must go through a va_list rather than re-expanding the format. I also need to check that no remaining file still calls syslog directly. A test should install a capturing sink, drive bluez_left or adapter_removed, and assert the exact priority and text recorded, such as LOG_WARNING with the adapter path filled in.